Adding or updating an alert rule keeps the change in memory even when the save fails because the rules would be bigger than the file may hold. Memory then drifts past what can ever be saved or reloaded. An oversized add or update should leave the rules unchanged and return the error.

Today AddRule pushes the rule onto rules_ and returns persistRules() as-is, and UpdateRule overwrites *it before saving. The documented behaviour is that a failed save leaves the change in memory. That is reasonable for transient write errors, but not when RulesFile::save refuses because the encoded rules exceed kMaxRulesFileBytes. A rule that no file can ever hold stays live, and every later save keeps failing. The save now reports that case with cause kRulesTooLarge, so I can check for exactly that cause and roll back only then. Other failures keep the change in memory as before.

For AddRule the rollback is a pop_back, since the rule was just appended. For UpdateRule I keep the old value with std::exchange (hence utility) and move it back into *it on that cause. The comment on AddRule in the header has to describe the exception too. A test should fill the file close to the limit, then check that an oversized add and update both report kRulesTooLarge, that the rule count and the existing rule's name are unchanged, and that the file on disk still decodes with the same count.